The viewer can show the level's objects in only one GL window, the main panel. A second window, an objects browser with its own viewport, needs to draw with the same device, with the same GL objects and textures, and not with a separate device. Today every panel window makes and owns its own GL context, so a second window cannot reach the device's resources. Such a window should draw and present through the main viewport's context, draw nothing once that viewport is gone, and tell its owner when it is resized so the picture can follow the new size.

Right now VentanaPanel always owns its context. CrearContextoGL creates the native window and a QOpenGLContext held in `contexto`. HacerActual makes that context current on this window. Presentar swaps buffers on it, and FramebufferDestino reads its default framebuffer object. The destructor calls doneCurrent only when the current context is its own. The device keeps all its GL objects in the main window's context. A second window with a fresh context would sit in a different share group and see none of them, unless sharing were set up. So the simplest approach is for the further window to borrow the first viewport's context and make it current on its own surface. The device's extra swap chain, created for the further window, then draws and presents there.

I'll give the constructor an optional VentanaPanel to borrow from. It goes in a QPointer, so it turns null if that window dies, plus a const `prestado` flag. A private Contexto() returns the lender's context when borrowing, or its own otherwise. HacerActual, Presentar and FramebufferDestino all go through it. When borrowing, CrearContextoGL never makes a context. It fails if the lender's context is missing, which covers a lender that is gone or never built one. Otherwise it only makes sure the native window exists. That is how the window "draws nothing once that viewport is gone". Presentar already checks the context for null, so it stays quiet too.

The destructor needs care. A borrowed context may still be current on this surface when the window is destroyed. It must let go, because the surface is about to vanish while the context lives on. So the check becomes: release whatever context is current if it is our own, or if its surface() is this window. The owning case behaves the same as before.

The objects window also needs to redraw when its size changes, so I'll add a resizeEvent that calls the base class and then fires an AlRedimensionar callback, next to AlExponer. The header gains the QPointer include, the new members and an explicit constructor with a default argument, so existing callers keep working. On the device side the further window is covered by a test. It checks that drawing goes into the window's own back buffer at its size, that presenting hits its swap chain, that restoring the target brings back the device's projection and view, and that deleting the window releases the chain and its surfaces.